A support's balancing-load calculation is not language-free. It looks up the localized text for its verdict and warnings, and it pops up error boxes through the global messages port. Project calculation has to swap that global port out to catch a support's boxes. So a calculation depends on the current language and on shared global state, and two outcomes cannot simply be compared. I want one support's calculation to return everything as dictionary keys and message requests: its results, its explanation, the boxes it wants shown and any failure. It should show nothing and share nothing, and whoever displays the result picks the language and shows the boxes.

Right now there are two forms of `CalculateSupport`. The older one writes four in-out references plus optional `VerdictKey` and `Explanation` pointers. The newer one returns `TSupportResults`, which carries both `VerdictKey` and a `VerdictText` filled through `LocalText`. Inside the calculation, `SetVerdict` and `Warn` look up text, and the angle and vibration errors build a localized string and call `GetMessages().Show`. The project results code gets around this with `KeptMessages`, a class that installs itself as the global port for the length of a calculation and collects what was shown. That is global state, it ties results to the language active at the moment, and it stops outcomes from being compared or run independently.

I'll drop `VerdictText` and the in-out overload, so the calculation yields only the key. Instead of showing boxes, `CalculateSupport` takes an optional `std::vector<TLocalMessage>*` and appends each box to it in order. Each box is a kind, its buttons and a list of key-plus-suffix text parts. The angle error, for example, becomes one `"Angle"` part per zero angle followed by `"Calculation_is_impossible"`. Warnings keep only their key. I could keep the port and only stop localizing, but then every caller would still need the port-swapping trick. Passing a sink makes the calculation a plain function.

On top of that I'm adding `TCalcOutcome` and `CalculateOutcome`. It runs the calculation with an explanation and a message list and catches the zero-divisor `FloatingPointError` as a `TLocalMessage` in `Error`. In that case `Results` and `Explanation` are left empty, because a half-made explanation would describe checks that never finished. The project code used to reset the explanation for the same reason. Both structs get a defaulted `operator==` so outcomes can be compared directly.

Other code has to follow. The implementation loses its includes of localization and ports. Project results loses `KeptMessages`, and its missing-wire error becomes a `TLocalMessage` whose quoted wire name is a part with an empty key. The report code stops calling the calculation itself. It works from the support's outcome and shows the boxes through `GetMessages()`, each prefixed with the support, keeping their texts for the sheet. Every remaining caller of the old overload or of `VerdictText` still needs a look. Tests should check four things: a calculation never touches the port, messages arrive in order with the right keys and buttons, the verdict key alone comes back, and a zero divisor gives an `Error` with empty results and explanation. Equal inputs should also give equal outcomes.